If the main window's saved position lies off every current screen, for example after a monitor is removed or on a smaller desktop, it reopens where nobody can see it or grab it. It should reopen at its saved place when that place can still be dragged. Otherwise it should come back centred on the screen it opens on, no larger than that screen.

Right now restoreWindowPlace reads Principal_x, Principal_y, Principal_w and Principal_h and passes them straight to move and resize, with no check against the screens that exist. A place saved on a second monitor that is now gone, or far off at 5000,4000, leaves the window unreachable. I'll put the decision in a pure function in the rules header, next to firstRunLayout. It takes the stored rectangle, the screen rectangles and a home rectangle. Because it needs no real QScreen, a data-driven test can cover the cases with a fake two-screen layout. The window code then collects the screen passed to FormCreate plus every QGuiApplication screen and calls it. The maximised flag is still applied afterwards.

The rule is that the stored place stays whenever a stretch of its top edge wide enough to grab lies on some screen. That covers a window partly off the left edge whose title bar is still on a screen. Otherwise the window is centred on home, and its size is clamped when it is larger. The tests need to pin several edge cases. A title bar above every screen must move the window. A sliver of a few pixels must not count as grabbable. A window on the second screen must stay put. An oversized stored window must end up at 0,0 with home's size. A fixture test should also check that closing the window writes the corrected place back to the settings.